The key-page screenshot tool only produces English images: it takes one output directory and writes the key-page and custom-function pictures in English. The documentation also needs the same two pictures with the interface in Simplified Chinese, stored beside the English ones under distinguishable names so neither set overwrites the other. Running the tool without the extra option should keep producing exactly the files it does today. Separately, the key-page picture should show the hover tool-tip of a key assigned a macro, not a plain key remap, because the macro tool-tip is the more informative one to show.

Today `main` accepts exactly one argument, the output directory, and rejects anything else with the usage line and exit code 2. It builds the page in a throw-away data home, connects, adds the "Signature" macro profile, and drives the picture: Caps Lock gets Left Ctrl from the picker, F1, F2 and F6 get further assignments, F5 gets the macro through the custom-function window, and Tab is used as well. Then it selects Caps Lock, closes its menu, moves the real pointer onto Caps Lock for the tool-tip, grabs the screen or the window, and saves `korvelin-key-page.png`; later it saves `korvelin-custom-function.png` from the custom-function window. There is no way to choose the interface language.

For the Chinese set I want one optional second argument, and I accept only the literal `zh`, compared with `std::strcmp`, which needs `<cstring>`. Any other second argument, or any other argument count, still gets the usage message, which now reads `keypage_screenshots OUTPUT_DIR [zh]`, and returns 2. A single flag keeps the script that calls the tool simple; a general language parameter would mean mapping names to language constants for a case nobody needs yet. A `chinese` boolean then decides the file ending: `-zh.png` or `.png`. I build the two file names from their stem plus that suffix, so the English names stay byte for byte what they are now.

The language has to be set once the page exists and before anything visible is produced. I do it right after `keyboard_connect` is clicked: `setCurLanguage(kLanguageSimplifiedChinese)` from `Language/LanguageText.h`, then `page.LanguageSwicth()` so the page retranslates its texts. Doing it before the macro profile and the key assignments means every label, menu and the custom-function window are drawn in Chinese. The tool-tip tests in the other test file say the tool-tip follows the current language whatever language the assignment was made in, so the order matters less for the tool-tip than for the rest of the page, but setting it early is the simplest way to be sure. Since the data home is a temporary directory, any stored language choice probably does not leak into later runs, though that is worth a look.

For the tool-tip I move the macro from F5 to Q, index 29 in this layout, and hover Q instead of Caps Lock. A macro's tool-tip shows its play mode and loop count, which is a better illustration than a remap to Left Ctrl. F5's constant becomes unused and goes; `kQ` joins the list. Caps Lock still stays selected with its menu hidden, so the picture shows the selection ring on one key and the orange assignment fill on others; the picture test about the ring and orange fill says the two do not hide each other, so the selected Caps Lock and the assigned Q are both readable. The pointer still first goes to the picture's corner and then onto the key, so the window system's enter and move events line up.

The Q choice matters only if Q sits in a spot where the tool-tip does not cover the selected Caps Lock or leave the window; I should check the grabbed image for that. The offscreen fallback to `window.grab()` stays as it is.

This tool is itself the check: running it with and without `zh` should write two pairs of files, the English names unchanged, the Chinese ones with Chinese labels and a Chinese macro tool-tip over Q. A wrong second argument should still exit with 2.